When the program is installed somewhere the user cannot write to, it still expects its database file beside the program. On a brand-new installation nothing asks where the data should go. A lost or damaged file is also looked for, and restored, only in the program's own folder. Startup should instead notice a true first run and let the user choose or confirm where the database lives before it opens anything. Backups should be found next to the database actually in use. After startup there should always be an operator who can administer, even when the operators were brought in from elsewhere.

Today InitSystem builds the location from settings and opens it right away. In the file case, DatabaseLocation::fromSettings now works out a path: a configured one, the program folder, or a per-user data folder. When opening fails, DatabaseRestore::offerNewestBackup looks for a backup using only the settings and the program folder, and it restores into the program-folder path. A database that lives anywhere else therefore gets checked against the wrong backup folder and restored into the wrong file.

I am adding a firstRun callback to InitSystem. I don't want to judge "first run" on the missing file alone. A missing file is also exactly the case the restore offer exists for. So first run needs all of these: the location is a file and not a server; the resolved file does not exist; no database file is configured in settings; and no newest backup sits in DatabaseBackup::folderFor for that path. Only then do I close the splash and call firstRun with the missing path. If it returns false, startup stops. Otherwise I rebuild the location from settings, because the dialog has probably written a new path or engine. That is why location can no longer be const. The callback is optional, so callers that pass nothing keep the old behaviour.

For restore, I pass the resolved path into offerNewestBackup. It then finds its backups beside that file and restores into it, rather than deriving both from the program folder. This is the same path the first-run check uses, so the two decisions agree.

At the end of a successful startup I call OperatorTable::ensureAdministrator and ignore its result on purpose. Failing to name an administrator should not block login. Tests should cover these points. First run fires only when there is no file, no configured path and no backup, and never for a server. A present backup leads to the restore offer and not the first-run prompt. Declining first run returns false. After accepting, the newly configured path is the one opened.